On non-Windows builds there is no ANSI code page, so `IsAnsiLeadByte` always returns false. That leaves the Shift_JIS handling in path splitting and joining untested there, where 表 and ソ end in a 0x5C backslash byte. Tests need a way to make the native build behave as if a double-byte code page were active, then put it back afterwards.

Natively, `IsAnsiLeadByte` ignores its argument and returns false. So the path helpers that skip the second byte of a two-byte character never take that branch off Windows. The Shift_JIS cases where 0x5C follows a lead byte can only be exercised under a real code page, and under Wine the tests run in 1252. Rather than carry a real code-page table natively, I'll keep a file-local function pointer that starts null and let tests install a predicate on the byte as an unsigned char. A null pointer keeps the old "no lead bytes" behaviour.

The setter returns the previous predicate via `std::exchange`, so a fixture can restore it in TearDown. That needs `<utility>`. The header declares the type and setter only under `#ifndef _WIN32`. A test should pin down several cases with code-page 932 lead bytes:
- 表 and ソ inside folders and names are not treated as delimiters.
- A trailing lone lead byte stands alone.
- A pair followed by a real backslash still splits.
- `ExtractFileExt` stays correct after such a name.